Bytes that arrive shortly after a large block has been reported are held for the long streaming window, as if a slow trickle were still going on. That adds visible delay to replies and echoes that follow bulk output. Such input should be reported promptly, while a genuine continuing trickle stays batched to keep its CPU cost low.

Today ReadInput decides whether input is "flowing" in one of two ways. Either the batching window is over, or less than kStreamGapMs has passed since the last rx report. If it is flowing, the next batch deadline uses kStreamBatchMs, otherwise kBatchMs. The second test only looks at time. A report that carried a full buffer counts the same as one that carried a few bytes. So after a big burst has been reported, a short follow-up inside the gap is treated as part of a stream and waits the longer window. I think the report size is what tells a trickle apart from a burst that probably has already ended.

So FlushRxEvents should record m_input.Size() next to m_lastRxReport, but only when a kEvRxChar event is raised. The timing test then counts as flowing only if that recorded size is below kChunkBytes. The windowOver path stays as it is, so sustained streams keep the long window. I could instead shorten kStreamGapMs, but that would make real trickles report more often. The new member needs a declaration and a zero initial value in the class definition, which still needs a look. A benchmark should check two things. A byte arriving soon after a chunk-sized report should be delivered within roughly kBatchMs. A small-piece stream should still be batched.